The overlay's prefetch of the next entries' pictures swallows every failure with its own bare catch-all. The other commands now share one runner that decides what a failure does. The prefetch should use that same handling too, while still staying silent.

Right now prefetchAfter wraps its work in a try with an empty catch (...). That work is gathering up to PictureLoader::Workers following texts, bounded by n and c.list.count(), and handing them to loader.prefetch. The comment says why the catch is empty: this is only a head start, and the entry's own turn reads and reports. Elsewhere, the hand-written firstPass/secondPass/run lambdas are being replaced by ReportAndGoOn, so this lone try block is the odd one out. It should go through the same mechanism, so all failure capture lives in one place.

I'll build one ReportAndGoOn, named headStart, outside the lambda. It uses c.shell, an empty location and the Silent mode, and I run the prefetch body through it with line 0, since no numbered statement exists here. What must hold is that a failed prefetch is neither shown nor stops the overlay loop. I'm relying on Silent meaning no report, which I should confirm in ReportAndGoOn. A test should make prefetch fail, for example on an unreadable file. It should then check that no report appears while prefetching, that the overlay carries on, and that the failure is reported once, at that entry's own turn.